The helpers that find a newly opened window of our process and click until a context menu or dialog appears sit privately in the host-scale test. Another GUI test now needs the same click-until-a-window-shows behaviour, and copying it would let the two versions drift apart. The helpers should be shared through the test host support header, so any GUI test can open a menu or dialog in a real host and get its window back.

Today the host-scale test has its own `newWindows` and `clickForWindow`. `newWindows` diffs `testhost::viewableWindows()` against a snapshot and sorts the new windows largest first, so that a dialog wins over the small windows of its drop shadow. `clickForWindow` clicks up to 10 times. After each click it pumps for up to 1000 ms until a new window appears, because a fresh editor's curtain can swallow the first clicks. It then pumps another 300 ms so the window reaches its final size. None of this is specific to scaling, so I'm moving both functions, unchanged in behaviour, into the testhost header next to `viewableWindows`, `windowBounds`, `sendClick` and `captureScreen`. They become inline because the header is probably included from several test files. I considered leaving them where they are and adding a small wrapper elsewhere, but one header-level home keeps the retry logic in one place.

The header now needs `<algorithm>` and `<vector>`, plus "support/GuiTest.h" for `testsupport::pumpUntil` and `pumpMessages`. That adds a dependency on the GUI support code to every user of the header, so I'll probably need to check nothing breaks from it. I'm placing the code in a second `testhost` namespace block after `captureScreen`. Inside the namespace the `testhost::` prefixes can go. The host-scale test drops its copies and calls `testhost::clickForWindow`. Its menu and dialog snapshots should still come out the same, which is the regression check for the move.